When a PDF uses TeX's fonts (CMEX, CMSY, CMMI, MSBM, TC) and carries no Unicode map for them, the RTF output shows raw character codes instead of the intended symbols. A large summation sign comes out as "X", for example, and blackboard N as "N". These glyphs should come out as the right Unicode characters, both when the font names them TeX's way and when it gives only codes, so that mathematical text stays readable. Fonts that are not TeX's must keep their own codes.

Right now drawChar passes each glyph outside actual text to textPage->addGlyph with whatever Unicode the library read. For TeX's fonts without a ToUnicode map, that is just the code or a name the library does not understand. The actual-text path adds the glyph to actualText and never reaches addGlyph, and it stays that way. I want a per-font correction that looks only at the current font and the glyph code. It sits beside actualText as a tex_glyphs member. updateFont tells it the font along with textPage->selectFont, and startPage clears it so nothing carries over from the previous page. In drawChar I return early for actual text. Otherwise I ask the corrector for a replacement; if it gives one, it replaces u and uLen becomes 1, and if not the library's Unicode passes through unchanged. Doing this before addGlyph, rather than repairing words later, keeps word building and widths the same.

The cases a test should pin down are a CMEX font with TeX's names through /Differences, CMEX with no encoding resolved by code alone, a plain font whose codes stay as they are, MSBM capitals such as ℕ, CMSY symbols, CMMI old-style digits and ℓ, and TC text symbols. Each should come out as exactly one expected word.